The trailing comments on the IntegralSlot fields do not line up. Integrand and Integral have theirs in one column, and the other fields have theirs at mixed offsets. The struct should read as one tidy block, with consistent comment alignment that a formatter would not later churn.

IntegralSlot in namespace tolvane keeps the per-INT tables: Text, Variable, SampleCount, LineCount, Integrand, Integral, Start, LastIndex, Line, LastValue and LastStep. The trailing comments sit at different distances. SampleCount puts its comment two spaces after the semicolon, and LineCount four. Integrand and Integral have theirs further right. Start, LastIndex and LastStep each use a different gap. This is whitespace only. No field name, type, default or comment text needs to change, so behaviour is the same.

I am aligning the run from SampleCount to LastIndex on the column that Integrand and Integral already use. Moving those two long lines left instead would leave too little room. LastStep comes after Line and LastValue, which have no comments, so it counts as a separate block and only needs the usual two spaces before its comment, the same as Text has at the top. This probably matches a clang-format style with trailing-comment alignment. Nothing else needs updating, and no test applies beyond checking that the code still compiles.